The file-backed settings registry can be broken by a single bad name. When a value name or key name contains a line break, the file gets a split line and will no longer load, so every setting in it is lost. Key names arrive in Windows-1252 but go into the UTF-8 file as raw bytes, which also leaves a file that won't read. Such names should be refused, accented key names should be stored properly and read back, and nothing already saved should be lost.

Today FileKey::Write only checks Writable before copying File and writing it back. Each value name goes onto its own line of the .reg text, so a name holding '\r' or '\n' splits that line, and the whole file then fails to parse. FileRegistry::OpenKey takes the key path as given and puts it into a section header. Names reach this layer in Windows-1252, so an accented letter lands in the UTF-8 file as a lone 8-bit byte. I'll convert the key with Cp1252ToUtf8 at the top of OpenKey, which matches how values are already treated. Then I'll refuse any key that holds a line break by returning nullptr. The ClassesRoot-for-writing refusal keeps its current place. Write gets the same line-break check through a small helper, HoldsLineBreak, which looks for either character. The alternatives are escaping the break or stripping it, but both would quietly save a name other than the one asked for. Refusing is the simpler choice, and the file stays exactly as it was.

I'm also adding a static Rewrite that parses a .reg text and serialises it back. It returns false and leaves out untouched when the text would not load, so the round trip can be checked directly. The tests should cover names with "\n", a lone "\r" and a bare "\n". WriteString and WriteDword must fail for them, and OpenKey must return null both for a subkey containing one when opened for writing and for a top-level key containing one when opened for reading. The file bytes must stay identical, and an earlier value must still read back. A second test opens a key with à and Š in Windows-1252 and expects the UTF-8 header in the file. The value must read back through a fresh key, and ReadSettings must still succeed afterwards.